The fuzz targets for the batch command split their input into lines, and into '\xFF'-separated texts, with hand-written index loops. That index arithmetic is easy to get wrong and hard to read for what is only a split. The per-row output check also spends two separate invariants on one row. I want this harness code shorter and plainer, while checking exactly what it checks today, so the fuzzers and their replay tests stay trustworthy and easy to maintain.

Today `AlvoLote` walks the input after the first byte with `inicio` and `fim`. It looks for each '\n', falls back to the end when none is left, and hands each slice to `ConfereLinha`. The loop runs while `inicio <= entrada.size()`, so an empty input still yields one empty line, and a trailing newline yields a final empty line. `Textos` in the shared header does the same walk on '\xFF', filling at most `quantos` entries. Both are really a split. QByteArray's split appends the last piece after the final separator too, so I expect it to give the same pieces, empties included. Converting the view with `toByteArray()` costs a copy, which is fine for fuzz-sized inputs.

I don't want a slicing helper. The library split already exists and states the intent directly. In `Textos` the bound becomes `k < quantos && k < partes.size()`, so entries past the last part stay empty, as they do now. The header then needs `<QByteArray>`.

For the output rows, each line now gets two `Confere` calls: one for the field count against `campos`, and one for a CR anywhere but the last byte. I'll fold them into one condition with a combined message and keep the comment about lone CRs. Both conditions and the `left(300)` detail stay the same. The only loss is that a failure no longer says which half broke, and the detail line makes that easy to see. Replaying the existing fuzz corpus should pass unchanged. The cases I care most about are empty input, input ending in '\n', and '\xFF' runs with fewer parts than `quantos`.